When a serial port fails to open, the message box showing the failure text can come out too narrow, so longer explanations wrap awkwardly. Also, the COM port box gives no guidance about what to enter. Users need a readable failure message and clearer hints in the port box.

ShowOpenFailure builds a QMessageBox with the title, the open-failed text and the informative text from FailureText, then runs exec with whatever width Qt picks. Qt's default sizing tends to keep the box narrow, so longer failure descriptions wrap into a tall column. I plan to call a width-fitting helper on the box just before exec, so it sizes for the text. I am putting this in a separate helper rather than setting a fixed width inline, because other message boxes can probably reuse it. The helper still has to be written. A test should check that a long informative text gives a box wider than Qt's default and still fits on the screen.

For the port box, SetUpPortList already attaches a completer and a focus watcher that refreshes the list. I want hints on m_editCom too, and I am giving them their own object parented to the edit, so Qt owns it and deletes it with the widget, the same way the completer is owned. That is why the bare new is acceptable here. The hints should not get in the way of the completer or of the refresh on focus, and that still needs checking.